The select-message mode's constructor takes a screen width and height that it stores and, as far as I can tell, never reads. Every caller, including the factory and the tests, has to pass dimensions for nothing. The sound wrapper likewise keeps an audio device pointer it never uses. Drop the unused state and parameters so constructors ask only for what they need.

Right now CCommonSelectMessage takes screenWidth and screenHeight and copies them into screenWidth_ and screenHeight_. I need to confirm with a search that nothing in the mode reads those members. Print and the layout code should get their positions from the settings and the renderer, not from them. If nothing does, the parameters are dead weight. CreateSelectMessageMode has to call host.GetScreenWidth() and host.GetScreenHeight() just to fill them, and the test fixture passes 640 and 480 by hand. I'd rather remove them than keep them "for later", because a stored size that can drift from the host's real one invites stale reads. If the mode ever needs dimensions, it can ask the ModeHost it already holds.

So the constructor loses the two ints, the members leave the header, and the factory and SelectMessageTest lose the extra arguments. Any other place that builds the mode needs a look too. GameSound has the same problem: device_ is stored but only system_(device) uses the argument. I'll drop the member and keep the constructor signature. There's no behavior to test here. Compiling, plus the existing select-message and sound tests still passing, is the check.